Rerunning an order into a folder that already holds its files reports "拷贝失败" for files that are byte-identical to what it would copy. Product folders may also be made again as numbered copies like "name (1)". A photo-delivery start with nothing ticked, or a raw-file start with nothing picked, runs a batch and announces "1个订单分件完成!" with nothing done. Closing during a download gives no chance to change one's mind.

Wanted outcome:
- A rerun finishes cleanly with the same files and no doubled folders.
- Only real conflicts are failures, and each failure line names its order.
- Empty work is refused up front, or reported per order without leaving an empty folder.
- Closing mid-batch asks first.

The home-window tests now encode the old behaviour. `secondRunInSameWindow` accepts "拷贝失败" for both raw files, even though only p1.CR2 was edited by the studio. `closeWhileDownloading` accepts a resumed run whose box merely starts with "1个订单分件完成!", so extra failure lines are tolerated. `deliveryWithNothingToDo` runs a batch with every box unticked and accepts a full success with an empty folder. None of these match what a user means by a run. An identical file already present is our own earlier work. Nothing ticked is a mistake to point out, not a completed order.

The per-mode expectations currently sit inline in `modeEndToEnd_data`. I want the same expectations to drive a second-run test, and to check the resumed design split in `closeWhileDownloading`. So I'll lift them into a `modeResult` function that returns the files, the reported ids and whether a sheet is expected, together with a `kCards` list of row names and cards. `modeEndToEnd_data` then just loops over `kCards`. That is better than copying four long lists, which would drift apart.

For doubled folders I'll add a `numberedFolders` helper. It walks the directories under the order root and collects those ending in ')'. This is a crude test, but no fixture folder name carries a parenthesis, so any hit is a numbered copy.

`secondRunIntoSameFolder` runs each card twice in one window and demands three things every time:
- the exact box text "1个订单分件完成!",
- the same sorted file list,
- no numbered folders.

Raw mode needs a different pick on the second run, via `downloadedSelectAllButton`, and a wait for the search to refresh. Photo delivery needs originals ticked.

In `secondRunInSameWindow`, only the changed file should fail. The failure line should carry the order label "A1001-1" and say why: "已存在且内容不同，未覆盖". The identical p2 should be reported downloaded, so the success request carries only 501-y2.

On the window side:
- `FJHome` gains a pre-start check with its own messages.
- It gains counters for done and not-done orders, and an order label so failure lines carry it.
- It gains per-order folder claims handed to product jobs.
- The planner removes the empty order tree it created, but only when the root did not exist before.

The close path presumably needs a question box titled "分件还在进行". The test driver probably needs `questionAnswer`, `fieldOf` and `waitForSearch`. The fake store needs `orderIndex` and `replaceAt`. All of these still need a look.

Edge cases drive the data rows. `deliveryWithNothingToDo` splits into two cases:
- With nothing ticked, the check warns before any detail request, so zero kDetail requests.
- With originals ticked but `images_yuanpian` emptied, the order runs and ends as "0个订单分件完成!\n1个订单未完成。\nA1001-1 没有可下载的文件;".

Neither case may leave the order folder behind.

`rawOrderWithNothingPicked` covers two cases:
- With nothing picked anywhere, the start is refused with "请先在右侧选择要下载的原始档" and no batch runs.
- Beside a picked order, the empty one is listed as "没有选择原始档" and leaves no folder.

`closedUnderItsFinalBox` unticked everything to get a quick run. That would now be refused, so it ticks originals instead.

For closing, the test answers No once and requires the window to stay visible and running, then answers Yes. The box count should go from 1 to 2. `closeWaitsForRunningJob` should also see exactly one question.